The shared test-support header only lets tests seed bugs one at a time and build bug objects. Tests that exercise bug filtering have no short way to seed a run of bugs with consecutive ids, or to build a filter set from a few field/comparison/value conditions joined by AND or OR. Each such test ends up repeating the seeding loop and the filter object setup by hand. I want helpers in the shared header for both, so filter tests stay short. A value the filter refuses should fail the test and not be silently ignored.

Right now this header has StoreBug, which writes one StoredBug row through a Recordset and calls Update, and NewBug, which builds an in-memory CBug with a description, severity and reproducibility. Nothing here helps with filters. A filter test needs dozens of rows and one or more CBugFilter objects inside a CBugFilterSet. Written inline, each test would open its own connection, loop over StoreBug, and set Field, Condition, AndOr and Value on each filter in turn.

For seeding I plan a range helper over first..last inclusive. It opens a db::Connection on db::ProcessConnectionString() and wraps the StoreBug loop in one db::Transaction that commits at the end. That gives one commit instead of one per row. It relies on StoreBug's own recordset taking part in the surrounding transaction, which I still need to check. Every row uses StoredBug(id), so in the default StoredBug the bugs should land in version 1, which is what the comment will say. If first is greater than last, the helper stores nothing. For filters I plan one function that builds a single condition, with andOr defaulting to LogAnd, and one that takes an initializer_list of conditions and adds each to a CBugFilterSet.

put_Value returns a result that can fail when the Variant does not suit the column. I will report that with ADD_FAILURE rather than ASSERT, because ASSERT needs a void function and this one returns the filter. So the header now needs gtest/gtest.h and the two filter headers. Tests should then check that a refused value shows up as a failure, and that a filter built from several conditions returns the bugs its combined AND/OR terms select from the seeded range.